The HTTP test server only reads a request up to the end of its headers, so tests cannot check what a client sent in a request body, such as a POST payload. It also always answers from its table of served files, which leaves no way to make it return one fixed response to every request, or to hold a connection open without replying. Separately, every connection thread stays alive until the server is destroyed, so long tests pile up threads. Tests need full request capture, a configurable canned reply, and timely cleanup of finished connections.

Right now `serveConnection` calls `recv` into a 4096-byte buffer until it sees the blank line after the headers, and parses method, path, `Range` and `If-Range` from that head. Anything after the headers is dropped. Each connection's fd goes into `_open` and its thread into `_connections`, and the threads are only joined in the destructor. The destructor shuts down every fd still in `_open`, and each serving path has to remember to erase its fd from `_open` before closing it. The 416 branch and the normal exit both do this by hand, but the early return on a failed `recv` just closes the fd and never erases it. That leaves a stale number in `_open` that the destructor will later shut down, even though the number may by then belong to another socket.

To capture bodies I keep reading after the head: I split off the head, parse `Content-Length` with `strtoull` (a missing header gives an empty string and therefore zero), and keep calling `recv` until I have the head plus that many bytes, or the peer closes. I store the exact bytes as `raw` and the part after the head as `body`, trimmed to the declared length so extra bytes are not captured. If the peer closes early, `substr` clamps and the body is just short. I also raise the buffer to 64 KiB so larger bodies arrive in fewer calls. Tests then get a small accessor that lists the bodies in the order the requests arrived.

For the canned reply I keep an optional string under `_mutex`. It is copied at the same point the request is recorded, so a reply set between requests applies cleanly. When it is set, it overrides the file, 404 and fault handling. An empty string means "never answer", which reuses `waitForClose` so a test can check client timeouts or cancellation. Otherwise the text goes out verbatim through `sendText`.

For thread cleanup I replace the separate vectors with one record per connection holding the fd, the thread and a `done` flag. I use a `std::list`, not a vector, so the reference returned by `emplace_back` stays valid while I assign the thread, and so finished entries can be spliced out without moving live threads. A single `finish(fd)` closes the fd and marks the entry done while holding the lock, and every exit path goes through it, including the early `recv` failure. After each `accept4`, `joinFinished` moves the done entries out under the lock and joins them after releasing it. Their threads have already left `finish`, so the join only waits for the thread to return and does not hold up other connections.

The subtle case is fd reuse. Once `finish` closes a descriptor, the kernel can hand the same number to the next accept. Because the close and the `done` mark happen under one lock, and the accept loop takes that lock before adding the new entry, the old entry is always marked before a newer one with the same fd exists. The search stops at the first matching entry that is not done. In the destructor I shut down only entries that are not done, so an fd that is already closed, or reused elsewhere, is never touched.

Tests should pin down several things. A POST with a body is recorded exactly, and a body larger than one `recv` also comes through whole. A request without `Content-Length` records an empty body. A configured reply is returned verbatim regardless of the path. An empty reply keeps the connection open until the client gives up. Many sequential connections do not leave threads behind, and destroying the server with a connection still open returns promptly. The header declaring `Connection`, `_reply`, `bodies` and `setReply` also needs updating, and the fields added to `Request` need checking there.